The test of where the program looks for its installed files under the BAYKEEPER_PREFIX environment variable sits in the composition tests, among theme, icon-resource and settings checks. It really concerns the files the program starts on, so it should sit with the tests about the start: an unwritable database, and database or key files readable by others. The wanted outcome is one place to read and extend the start-up file behaviour. The cases kept there should be lean, each one showing a distinct outcome, with no fixture data that plays no part in what the case shows.

Today TestComposition carries installationPrefix and its data function. Each row sets BAYKEEPER_PREFIX, optionally copies the built white icons to an "installed" subdirectory, and optionally writes "icon.path" into the database. It then runs the program against the simulator until kBoardStarted and checks one logged line. The program should start when the icons are there or the setting is present. Otherwise it should exit normally with code 1. To keep the other composition tests clear of a leftover prefix, init() unsets BAYKEEPER_PREFIX before every test.

This sits in the wrong file. The composition tests are about what the program is built from: themes, icon resources, the settings table. The start-files tests, TestStartFiles, are about the files the program starts on and what it does when they are wrong. A misplaced or relative installation prefix is exactly that kind of start-file problem, so I move the test and its data there. I also widen that file's header comment to say the icons are found under the installation prefix. That file then needs kBoardStarted, since until now it only waited for kMasterSsl. It also needs QDir for mkpath. The loop of putting the variable, running, and unsetting it stays as it is.

While moving it I trim the rows to three distinct outcomes. The first has icons under an absolute prefix and the program starts. The second has an absolute prefix without icons, and the start fails on registering the resource file. The third has a relative prefix that is refused with a fallback to /usr/lib/Deskwarden. In the relative row I stop copying the icons into "installed". The prefix is refused, so icons placed there prove nothing, and leaving them out makes the row plainly start on the "icon.path" setting alone. That also covers what "setting wins" showed, that the setting is enough without icons under the prefix, so I drop that row. I also leave out "trailing slash". The stripping of a trailing separator is a narrow parsing detail rather than a start outcome. If it deserves a check, it probably belongs closer to wherever the prefix is parsed, and that still needs a look.

Once the test is gone from TestComposition, I remove the qunsetenv from its init(). No test there sets the variable any more, and installationPrefix unsets it itself after each run. Two things still need checking. One is whether TestStartFiles' own init or environment could leave BAYKEEPER_PREFIX set from outside, which would skew its earlier tests. The other is whether any composition test silently depended on the guard. The BK_ICONS_WHITE_FILE define must also be available to the start-files test target. That is probably a build-file change, and it still needs a look.

The moved test should pin down three things. The exact log line for each row, with %DIR% replaced by the working directory. Whether the run reached kBoardStarted or finished early. And, for the failing row, a normal exit with code 1.